Today, once `flash` has written new firmware, the CLI says the device is rebooting and tells the user to run `korvane-cli info` again once it is back. Instead, flash should wait a bounded time for the controller to return and report that it is back, with its identity. The user should not have to check by hand.

The pseudo-terminal CLI test currently expects a successful flash to end with the progress line at 100% followed by the fixed "The device is rebooting… Run korvane-cli info again once it is back" text, which it checks through kRestarted. Flash is gaining a wait for the restarted controller, with a default limit of 15 s counted from the restart. So the ending this test accepts has to change. Success now means a "waiting up to 15 s" line and then a "Back after N.N s" line carrying the bootloader, device ID and software version. kRestarted probably still serves other cases in this file, so I am adding a second expected string next to it rather than replacing it.

The elapsed time depends on timing, so I match it with a digit-dot-digit pattern instead of a literal value. The pattern keeps the anchor at the end so nothing can trail the output. The software it expects is 08, which I take from the test's image. Failing runs are still excused by the status check.